A query's text_search step runs the plain FTS5 rendering of its text. It does not get the repeat-dropping, grouped match text that a search request uses, and no search puts any limit on how many terms it holds. A text that repeats one word thousands of times can therefore run for minutes. A long chain of NOTs can nest deeper than FTS5 allows and fail at run time.

Every full-text search, whatever path it comes in by, should run the same cheap match text. Any search whose text would hold too many terms should be refused with a clear compile error before anything runs.

Today compile_query writes its FTS bind from render_text_query_fts5. That rendering keeps every repeated item and writes long And/Or runs flat. Only render_search_match_fts5 drops repeats (within an And or Or, between NOTs) and groups runs of more than 64 items. Dropping repeats fixes the quadratic ranking cost but not deep NOT nesting. FTS5 nests each NOT one level deeper and refuses more than 256 levels, and a match text of n terms nests at most n − 1 levels. So capping the kept terms at kMaxSearchTerms bounds both cost and depth. I want one compile-side entry point, search_match_text, that every compiler taking a search text goes through. That covers a query's text_search step and each text branch of a search plan, so the plan compilers probably need to return a result now, and their callers and tests need updating. It fails with TooManySearchTerms carrying the count.

The count must be taken without writing the text. Otherwise an input far over the limit would still cost a full render before it is refused. So I'm declaring count_search_match_terms here, beside the renderer, and documenting that it follows render_search_match_fts5 exactly: negated terms count, dropped repeats do not. I'm also updating the renderer's comment to say it is now used for every search. Tests should pin the count against the rendered text. They should check that the deepest shapes within the limit (NOTs with one kept term each, NOT chains inside OR, NOTs between grouped runs) run in FTS5, and that the same shapes at twice the size are refused. They should also check that each compiler refuses both 20000 repeats of one word plus a few hundred NOTs, and texts just over the limit.